When the user's data home is reached through a symbolic link that the app won't follow, opening the home Trash still creates its folders there, which may belong to someone else. Nothing should be made through an unfollowed link, and the Trash should simply stay unmade.

Today homeTrash() builds the TrashDir for homeTrashRoot(). If the "files" or "info" folder is missing, it calls platform::makeDirectories(platform::dataHome()) and then goes on to make the owned folders for realUserId(). Nothing checks whether dataHome() sits under a root of the user's that is a link the app refuses to follow. So the first time the Trash is looked up, folders get created wherever that link points. The fix is to ask platform::rootHolding(dataHome()) first. If that root is refused, I return the TrashDir with the same paths and make nothing.

I check refusal and not "is a link at all". A followed link is fine to create through, and the listing reports it on its own as homeLinked. An absent root, where rootHolding returns nothing, keeps today's behaviour. The listing side has to say why the home Trash is empty or unreached, using root->sentence(). A test should point dataHome under a refused link and assert that nothing is created at the link's target, while the returned dir is unchanged.